Two benchmark programs each carry their own copy of the routine that builds the looped 16-bit test waveform. One copy returns plain ints and the other returns int16_t, so the copies can drift and the two benchmarks may no longer feed identical sample data to the players they compare. The benchmarks should share one definition of the test sound, so that every benchmark plays the same data.

This file defines its own MakeWaveform, which returns std::vector<int>. Each value is a ±9000 square tone plus LCG noise, and MakeInstrument assigns the result straight into trk::Sample::values. The other benchmark has a near-identical copy that returns std::vector<int16_t> and casts each value. The shared benchmark header already holds the stopwatch and the XM writers, so it is the natural home for a single inline MakeWaveform. I am making that version return int16_t, because the samples are 16-bit and the sound benchmark wants that type. I am deleting both local copies.

That leaves a type mismatch here. Sample::values is probably a vector of a wider type, since it used to take ints directly. So in MakeInstrument I build the int16_t vector first and then assign it over with begin and end, instead of converting inside the generator. Adding an int-returning variant would only bring the duplication back. The noise term (noise >> 20) lies in 0..4095, so tone + noise − 2048 always fits in int16_t and nothing changes in value. The loopLength, which is values.size() * 2 bytes, stays correct. A check should confirm that the samples built here are the same element by element as before, and that pelto still matches the reference.